Looking up notes by word in a large collection is too slow. When the note picker's word tab asks which notes contain a set of words, the time grows with the number of words times the size of the word index. A prefix can expand to thousands of words, so on a collection of tens of thousands of notes the lookup drags. It should answer quickly however many words are asked for. The result must stay the same: matching is case-insensitive in the 1252 code page, and the same sorted, deduplicated keys come back.

Today `NoteConParole` loops over every requested word. For each one it scans `indiceParole_` from the top until it finds the line whose part before `=` matches the word through `equalNoCase1252`, collects the keys, and breaks. The cost is words × index lines. With a prefix that lists thousands of words, that becomes thousands of scans of a large index, which is where the time goes.

I'll reverse the loops. First I fold each requested word with `lower1252` into an `unordered_set`. Then I make one pass over the index, fold each line's word the same way, and test membership in the set. Each line costs one lowercase plus one hash lookup, so the work is roughly index size plus word count. I could build a map from folded word to index line instead, but that would either mean keeping a second structure in sync with the index or rebuilding it on every call. A single pass is simpler and needs nothing outside this function. The approach relies on `lower1252` folding consistently with `equalNoCase1252`, and I still need to check that those two agree. The old loop stopped at the first matching line for each word. The new pass visits every line, so if the index held the same word twice, both lines would now contribute keys. I should confirm the index can't contain duplicates. The key-splitting logic stays as it is: keys end with `kFineChiave`, and a trailing key without that terminator still counts. The `MenoNoCase` set still sorts and deduplicates.

Tests should check that mixed-case words still match, that multiple words give the union of their keys, and that a missing word gives nothing. A benchmark on a 30,000-note collection should track the per-word time.